The test checking that a SQL Server connection string fails with a connection error when no ODBC engine is available no longer holds once an ODBC engine is available by default. It should still check that path without affecting the other tests.

Today the test opens a SQLOLEDB connection string and expects an exception. It expects the Connection to be closed and a single error with SQLState "08001". It gets that only because no ODBC engine happens to be registered when it runs. Now that an ODBC engine is probably registered for the process by default, the same Open would likely find an engine and attempt a real connection. The test would then no longer exercise the missing-engine path it is named for.

Rather than change the default registration or split the test into a separate binary, I clear the registration inside the test with RegistraMotorOdbc(nullptr) before building the Connection. Registration is process-wide state, so I restore it at the end with RegistraMotorOdbc(&CreaMotorOdbc). Later tests that expect the engine then still find it. This needs the MotorOdbc header included. The test still pins down the closed state, the single error and SQLState "08001".